When the statement cache spills rows to temporary files and a write fails, the application gets no useful diagnostic. The failure is only logged, so the caller cannot tell where the files were or why the write failed, for example because the folder is full or a file-size limit was hit. The caller should instead receive an S1000 "General error" that names the temporary folder and, when the system gave one, its reason. No file should be left open afterwards. This matters because users need to fix the folder or its limits themselves.

Today, when DSC_Fill spills past DSC_MEMORY_ROWS, it opens the files with OpenFiles and then writes through DSCF_Append. If a write returns false, it sets ERR_GENERAL_ERROR, logs "could not write %d rows to the temporary files", and breaks. Nothing is posted on the statement, so the application sees the error code and no message. The cache also does not remember which folder OpenFiles chose, so the folder could not be named later even if we wanted to. The create-failure path already names the folder. The write path should do the same and also carry the reason.

I plan to store the chosen directory on the cache when OpenFiles succeeds. I will clear errno before the open/write step. On failure I will take errno only if ferror is set on the data or index stream, because a layout that DSCF_Append refuses is not a system call failure and would leave errno meaningless. A small helper then posts S1000 with either "cannot write a temporary file in <folder> (<strerror>)" or, when err is 0, a variant without a reason, and it logs the same text. I am reading errno directly rather than threading an error out of DSCF_Append, so I need to make sure nothing between the failing stdio call and the ferror check resets it. That still needs a look.

The test should cause a real write failure without a full disk. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes writes past the limit fail with EFBIG instead of killing the process. I should restore both right after DSC_Fill. With 6000 rows from the fake agent, the test expects rc 15 and the last record to be exactly "0|S1000|General error: cannot write a temporary file in <dir> (<strerror(EFBIG)>)". It then closes the cache and removes the per-pid folder.